When a process using the channel writer exits through flushAndExit, a reader that waits for the process to end before reading can hold it forever. This happens if a long line was being written when the flush deadline passed and the pipe was full: the exit waits for that write with no limit. The process must always end within bounded time. The wait for the write under way should also have its own limit, separate from the flush time. A reader that does read in time must still get only whole lines.

Today flushAndExit computes a deadline from exitFlushTime_ and waits for the queued lines until then. If they are not all written by that point, it sets pastExitDeadline_ and then waits on drained_ with no limit until the write under way ends or the writer breaks. That unbounded wait is deliberate: the header argues that no line is ever cut short, and accepts the price that a reader which reads only after the process ends holds the process until it reads or closes its end. For a reader that never reads, the price is a process that never exits. A bounded exit matters more than never tearing a line.

The fix is to give the wait for the write under way its own deadline. One could instead reuse the single flush time for both waits, or simply drop the second wait. Dropping it would tear lines even for readers that read promptly but slowly. Reusing one duration gives no control over how long a late but live reader has to finish. So I replace the single milliseconds parameter with a small struct, WriterExitTimes, holding a flush time and a finish time, each defaulting to ten seconds. The second wait becomes wait_until(deadline + finish) with the same predicate. The kExitFlushTime constant goes away, since the struct's defaults take its place. The constructor's default argument becomes a default-constructed struct, and the member exitFlushTime_ becomes exitTimes_.

Edge cases: if the writer breaks, for example because the reader closes its end, the predicate still ends the wait early, as before. If the finish deadline passes, std::_Exit runs while the writing thread is mid-write. The output then ends in a partial line with no line feed, and that is what the header documentation must now say instead of "no line is ever cut short". The SystemChannel::exitProcess comment repeats the old promise. It needs rewording to "a write under way gets ten seconds more" and to describe the cut-short last line. I should probably also check other callers that passed a duration positionally, since they need the struct now.

The existing death test passed 100ms as the fourth constructor argument. It checked that a child writing a short line, a megabyte-long line, then another short line is still alive after one second. It then read everything and expected exactly the first line and the long line, each with its line feed, and exit status 3. I turn it into two cases in one loop.

The first case is a reader that reads after the deadline, with flush 100ms and finish 60s. It keeps the old expectations, and I raise the final wait to 60s so it matches the finish time. The second case is a reader that never reads, with flush 100ms and finish 100ms. The parent waits for the child to exit with status 3 within 60s before reading anything. That proves the process is not held.

The second case should then pin down what the pipe took. The output holds more than the first line plus its line feed, and less than the first line plus the whole long line. It starts with the first line and its line feed, and the remainder is exactly a prefix of the long line. This confirms the cut happens inside the long line, with nothing from the third line and no trailing line feed. SCOPED_TRACE on each case's name keeps failures distinguishable.